Choosing an application to open a file with should hang off the window the user is working in, but the chooser only accepts a widget as its parent. Windows that are not widgets, or callers holding only a window handle, cannot attach the chooser, so it falls back to application-wide modality and may appear detached or hidden behind the main window. The chooser should accept a plain window as its parent on every path. When no desktop portal is available, the fallback file dialog should appear over that window and block only that window.

Today the `ApplicationChooser` interface and `LinuxApplicationChooser::choose` take a `QWidget*` parent. When the session bus is not connected, `choose` falls back to `chooseApplicationEntry`, which builds a `QFileDialog` with that widget as its Qt parent. It sets window modality when a parent exists and application modality otherwise. On the portal path, the parent is captured in a `QPointer` in the reply handler, so a parent destroyed before the reply arrives reads as null. This ties every caller to widgets, even though what the chooser really needs is a window to sit over. My plan is to change the parameter to `QWindow*` throughout: the abstract interface and its forward declaration, the Linux class, and `chooseApplicationEntry`.

A `QFileDialog` cannot take a `QWindow` as its widget parent, so I create it with no parent and attach it to the window separately. When a parent is given, I call `winId()` so the dialog's native window exists and `windowHandle()` is non-null. Then I set its transient parent to the given window, which lets the window manager stack and place the dialog over it. The existing modality rule stays as it is: `WindowModal` with a parent and `ApplicationModal` without one. With a null parent I skip the transient step. The dialog still deletes itself on close, so having no owner does not leak it. On the portal path, the capture becomes `QPointer<QWindow>`, which keeps the same null-on-destruction behaviour.

Every caller of `choose` and `chooseApplicationEntry` probably needs a look, to pass a window, perhaps via a widget's `windowHandle()`. Other platform implementations of `ApplicationChooser`, and any test doubles, need their signatures updated too. A test should check that with a `QWindow` parent the dialog's transient parent is that window and its modality is `WindowModal`. With a null parent it should have no transient parent and `ApplicationModal`. Picking a file should still reach `chosen`, and cancelling should not call it.